Two behaviours of the text box are not held by its tests today. The context menu is only checked by building it directly, so nothing shows that a keyboard user can open it with Shift+F10 and pick Paste by its letter, or that the menu then closes. Screen readers should also hear caret moves only from the box that has the focus. A box without the focus should announce an edit but not a caret move, because a reader asks where the caret is when focus arrives. Both should be pinned down.

The contextMenu test builds the menu itself with createStandardContextMenu, holds it in a unique_ptr, collects the enabled actions, and triggers the last non-separator one (Select All) to check the selection. That proves the menu's contents but skips the path a keyboard user takes. I will keep the check on the enabled list, which has Undo because of the typed "e". Instead of building the menu, I will press Shift+F10 on the box and take the menu from QApplication::activePopupWidget(), failing if there is none. Then I press P on the menu. With "AB" selected, the result must be "pastedCDe", and no popup may remain. This only works if the box shows its menu without blocking in a nested exec; if it blocked, the key click would never return. That needs a look in the box's context-menu handling before I rely on it.

For the screen reader, the play helper steps through the script and turns steps like backspace and "z" into key clicks. I will add an "unfocus" step that calls clearFocus on the box. That lets a data row of screenReaderHearsTheChange append "CD" to "AB" while the box has no focus. The focused append row expects "insert 2 CD" then "caret 4". The unfocused row expects only the insert. A short comment will explain that a reader follows only the focused caret and asks where it stands as focus comes. If the box still sends caret events while unfocused, this row fails, so the box may need to check for focus before it reports a caret move.

The tests should pin down four things: that the keyboard really opens a popup, that the letter shortcut pastes over the selection, that the menu closes afterwards, and the exact event list with no caret entry when the box lacks the focus.